Picture buttons on our forms can only be used with the mouse. When a form puts one in the Tab order, Tab reaches it, but nothing shows that it has the focus, and Space or Enter does nothing. Keyboard users need to see which button is focused and be able to press it. On paired buttons such as Play and Pause, the focus should stay on the control after it swaps.

Right now TImageButton reacts only to the mouse. Entering the button shows upBitMap_, pressing the left button shows the down picture, releasing while hovering_ shows the up picture again, and leaving restores normalBitMap_. Clicks come from TImage. Key presses and focus changes go straight to TImage, so a focused button looks like a resting one and ignores Space and Enter. I plan to override keyPressEvent so that a plain Space, Return or Enter emits clicked(). I treat the keypad modifier as plain so that the keypad Enter key also counts. Any other key, or a key pressed with a modifier, goes on to TImage. On focusInEvent I show the up picture. On focusOutEvent I go back to the normal picture only when the pointer is not still over the button, because a hovered button should keep its up look.

The tricky case is a pair like Play and Pause. The slot behind clicked() probably hides this button and shows its partner, and it might even delete the sender. So I hold a QPointer across the emit and check it before touching anything. If the button is now hidden, I look among the parent's direct children for another visible TImageButton with the same geometry and give it the focus with Qt::TabFocusReason. Matching on geometry avoids a new pairing API that every form would have to wire up. The header needs the three overrides and the helper added, and its comment needs updating. Tests should check four things. Space and Enter click, but Ctrl+Space does not. Focus shows the up picture. Losing focus while hovered keeps that picture. After the click hides the button, the focus lands on its visible twin.